The preview images that writePreviews puts in the output directory have generic names: overview.png, picture0–2.png, strips.png and screen0–2.png. Mixed in with the other output files, they are hard to pick out as previews and could clash with other files of the same name. Every preview file should carry a clear "preview-" prefix so it is obviously a preview and easy to find, filter or delete.

Right now writePreviews builds eight PNGs in the given directory. One is an overview scaled by 2. Three per-picture canvases of 256×200 are scaled by 3. A combined strips canvas is scaled by 4. Three mock screens of 320×200 are scaled by 3. Each name is just dir plus a bare word like "/overview.png" or "/screen" plus an index. Those names say nothing about being previews, so I want them set apart from whatever else ends up in that directory. The smallest fix is to put "preview-" at the start of each filename string. The canvas sizes, scale factors, blit and mockScreen calls and the ok accumulation stay exactly as they are. A separate "previews" subdirectory would be another option, but it means making the directory first and handling that failure. A prefix keeps the single flat directory the code already assumes.

Other places probably rely on the old names: docs, scripts, a .gitignore, or tests that check for overview.png or screen0.png. I still need to look and update them. A test should call writePreviews into a temporary directory and assert it returns true. It should check that all eight preview- files exist (overview, picture0–2, strips, screen0–2) and that no file with the old unprefixed names is written.